The shape file helpers report a failure as one plain string, "path: words", while the file system, the table and the folder code are moving to a structured status that keeps the file apart from the reason. The helpers should report failures in that same form, so callers can combine, reword and test reasons the same way everywhere.

Today Reason builds a string: it takes report_path, or bound_path when report_path is empty, then appends ": " and the words. If that throws it returns an empty string. BindExisting and ReadBound take a std::string& out-parameter, and BindExisting clears it at the start. Everywhere else the code now uses platform::Status. FileSystem::LastError and the table's last_error_ are Status values. If the shape helpers keep strings, the status from the file system gets flattened back to text at this point and then has to be rebuilt by callers.

I plan to have Reason return Status::InFile with the same choice of path. The catch branch returns Status::Failure({}), so the function stays noexcept and still gives a failure. The out-parameters become platform::Status&, and the clear at the start becomes an assignment of a default Status. Probably every caller of BindExisting and ReadBound, and any place that copies a LastError into reason, needs a look so the types line up. A test should check that a missing bound file gives a non-ok status. It should name report_path when that is set and bound_path otherwise, with the message "No such file or directory".